Writing an XML document spends too much time on the smallest, most frequent operations: checking whether a text can be written without escaping, and emitting end tags and leaf elements. These are mostly short names and numbers, yet each piece goes through generic copying and repeated per-character comparisons. I want document serialisation to run noticeably faster on typical documents while producing output that is byte-for-byte identical to today's, escaping included, because large documents are written often and this path dominates the cost.

Today IsPlainText walks each character and, for every byte, tests the range 0x20 to 0x7E and compares against '&', '<' and '>'. That is a handful of branches per byte on the path nearly every text takes. CloseInnermost, when it closes a non-empty element, calls Put three times ("</", the name, ">"), so every end tag makes three separate room checks and appends. PutLeaf already reserves space once and writes through a raw pointer, but its copy lambda calls memcpy with a variable size for each piece, including the two-byte literals "/>" and "</".

For the plain-text test I am building a constexpr 256-entry table that is true exactly for the printable range minus the three escaped characters. That way the loop does one indexed load per byte. The rule stays the same: control bytes, bytes above 0x7E and the three specials still report false. For copying, I am adding a helper, CopyPiece, that handles sizes from 8 to 16 with two overlapping 8-byte memcpys and sizes from 4 to 7 with two overlapping 4-byte memcpys. Everything else, meaning lengths under 4 or over 16, falls back to a plain memcpy. Fixed-size memcpys compile to plain loads and stores, and the overlap writes the same bytes twice, which is harmless. Single punctuation characters I write directly with *out++. I considered keeping Put for end tags and speeding Put itself up, but the whole-tag reservation in PutLeaf already shows the better approach. So CloseInnermost computes name.size() + 3, calls MakeRoom only when that exceeds buffer_.size() - used_, and writes '<', '/', the name and '>' in one pass before setting used_ from the pointer.

The edge cases are in CopyPiece. An empty piece has size 0, so memcpy copies nothing, which is fine. The overlapping stores never write past out + size, so the reserved byte count stays exact. I still need to check that MakeRoom really guarantees at least the requested bytes after used_. I also need to check that PutLeaf's existing bytes computation covers both tag names, the text and the five punctuation bytes. Since every write now lands inside the reservation, any miscount there would overrun the buffer.

Tests should pin the output exactly for names and texts of length 0, 1, 3, 4, 7, 8, 9, 16 and 17, covering both the empty leaf and the text leaf, plus nested closes with long names. They should also check that IsPlainText still rejects 0x1F, 0x7F, 0x80 and the three specials, and accepts space and '~'. A case that forces MakeRoom during an end tag should confirm the buffer grows correctly.